When the main Talvenor window is smaller than the form's design size, for example on a low-resolution screen, its controls are cut off and cannot be reached. The window should let the user scroll to every control. The form should stay laid out at its design width, and window titles should read exactly as given.

Today Form1 parents every button, group box, label and the Picture directly on itself. It places them in twips at fixed positions and resizes the window to kDesignWidth by kDesignHeight. A showEvent override and a centred_ flag handle positioning when the window first appears. Nothing copes with a window smaller than that design area, so anything past the edge is simply lost. I want the controls to sit on a page held in a scrolling area inside the window. So build() creates page_ through a shared helper in echelon/window.h and parents every control on page_ instead of this.

The frame's fit logic moves into a FrameFit member, with layoutWidth_ recording the laid-out width (11880 twips by default). I'm replacing the showEvent override with a general event() override so fitting can react to show and probably to other events such as resize or screen change. I still need to confirm which events the helper handles. Labels are updated in a deferred, pending way, so I'm adding showText for cases that must update at once.

Separately, main stops setting an application display name. On X11 Qt appends that name to every window title, which breaks the exact titles.

A test should check that every control's parent chain goes through page_. It should also check that a window shrunk below the design size still lets every control be scrolled into view.